The foundation headers expose helpers that only one file uses: AsideFile's `release` and `putBack`, `StepRename`, and `NoteFolder`. Path-part helpers are also copied in several places. These internals should be hidden, and one shared path-parent and name helper should replace the copies.

Right now AsideFile declares `release()` and `putBack()` public, and `putBack` returns the name the file went back under. The only caller I know of, the destructor, ignores that value. `StepRename` is declared in the step header but only the step code calls it. `NoteFolder` sits in the hidden-names header though only that file uses it. The parent logic exists three times: in FileUtilsInternal, in a static `NativeParentOf`, and spelled out inline in the duplicate-delete loop. The inline copy and `NativeParentOf` use `qsizetype`, while the FileUtilsInternal copy uses `int`.

I'll make `release` and `putBack` private and have `putBack` return void. Any outside callers of these still need a look. I'll move `StepRename` into the source file ahead of its first use, and put `NoteFolder` inside the anonymous namespace. `NativeParent` and `NativeName` go into NativePath so every caller shares them. They must keep the same results: "." for a bare name, "/" for a name at the root, and the whole path as the name when it has no slash. Tests should pin down those three cases.